The SFX (self-extracting archive) wizard dialog has layout problems, and the file chooser it uses ignores the starting folder whenever a file name is suggested. In some languages the page titles on the left-hand tabs do not fit, even in two wrapped lines. The first column of the extension grid on the program-groups page is too narrow for its content. Separately, when the chooser is given both a starting folder and a proposed file name, it should open in that folder with the name prefilled, instead of losing the folder. The wizard should look right and behave predictably in every language.

Today ChooseFile sets the initial directory when initialDir is non-empty and is a directory, then separately sets the file name to proposed. With some dialog implementations, a file name that carries no folder decides where the dialog opens, so the initial directory is ignored and the user lands somewhere unexpected. The approach that holds up is to pass the proposed name already joined to its folder when the folder is valid. When there is no proposed name, I keep the plain SetInitialDir. When the folder is missing or invalid, the bare proposed name goes in as before. I compute the folder check once into a local so the two branches stay consistent. One edge case still needs a look: if proposed is already absolute, platform::JoinPath should probably handle it sensibly, and I should check that.

For the form, the left tab column is 130 pixels wide with word wrap and a tab height of 40. Some translated page titles are too long to fit in two lines at that width. Shrinking the font or allowing more lines would clash with the fixed tab height, so I widen the tabs to 170. That costs 40 pixels, so the client width goes from 760 to 800 and the page control from 744 to 784. The page interior therefore keeps roughly the width it has now, and the controls inside the pages can stay where they are. I'll add a comment saying the width is chosen for the longest title in every language, so nobody narrows it casually later.

The bottom buttons are anchored by absolute coordinates, so they have to move right by the same 40 pixels to stay aligned with the new right edge. VoltarBtn goes to 464, AvancarBtn to 576, and SairBtn to 688. SairBtn at 688 plus its width of 104 ends at 792, which matches the page control's right edge of 8 plus 784.

On page 5, the extension grid columns are 48, 120 and 124 wide, starting at x 304, and the first column is cramped. I redistribute the widths to 68, 110 and 118, which raises the total from 292 to 296, so the grid's right edge moves 4 pixels right. Because EXTButton is placed at 304 plus the first column's width, it has to move to 304 plus 68 to stay under the second column. It would be tidier to derive that offset from widths[0], but the array is local to the grid-building block, so I just update the literal and keep the two in step.

The other files probably don't need to change for this. The language strings and the dialog wrapper's SetFileName behaviour are worth a quick check, though.

A test should pin down ChooseFile's inputs to the dialog. With a valid folder and a proposed name, the dialog should get the joined path and no separate initial directory. With a valid folder and no proposed name, it should get only the initial directory. With an invalid or empty folder and a proposed name, it should get the bare name. For the layout, a check could confirm that SairBtn's right edge equals the page control's right edge, and that the three column widths sum to 296.